Searching the search box for a word whose lemma is already shown in an open result window opens yet another window with the same paradigm. Repeated searches pile up duplicate windows. A search from the search box should bring the existing window to the top and show the result there again. Only lemmas not yet shown should get new windows.

Right now SearchWord calls GetMessagesList(mode, i, n) for every unique lemma the search finds. Each call creates a fresh result child, cascaded among the n new ones. Nothing remembers which lemma a list shows, so nothing can tell that a window is a duplicate. I'll have each result list record its lemma, and ClearResults should reset it. Then the client can look through its messages subwindows for a list whose lemma matches. I'm making this opt-in through a ShowWordFlags field that only the search box sets. Other callers keep opening new windows, and OnlyWord already reuses its own target window.

When some lemmas are found in open windows, I'll focus each of those windows with setActiveSubWindow and redraw the result in it. The remaining lemmas have to cascade among themselves, so the index and count passed to GetMessagesList must count only the new windows, not n. A test should search the same word twice with reuse on and check that the number of result lists stays the same and the reused window is active. It should also cover a search whose hits are partly open and partly new.